The command-line tool's own helper functions and command entry points are named in lowerCamelCase (printJson, loadImage, bandOf, cmdShow and so on). The core functions they call every few lines, such as ImageName, ShownName, CorHigh, ApplyBand and LoadChannelRow, use UpperCamelCase. Reading a command body means switching between two styles for what are all free functions. This makes the code harder to scan and invites more mixed naming. The tool's free functions should follow the same convention as the core. Nothing a user sees should change: commands, options, messages, exit codes, table layout and JSON field names stay as they are.

In this file the command functions (cmdNew, cmdShow, cmdDump, cmdBands, cmdSetBand, cmdSetSystem, cmdSetChannel) and the local helpers (printJson, printTable, timingCode, squelchOption, bandOption, checkFrequencyWord) are lowerCamelCase. So are the shared CLI helpers they lean on: loadImage, loadBytes, saveImage, bandOf, parseInteger, choiceOf, jsonString, jsonText, timingTextAt, viewOf, frequencyNote, isPlainFrequency, isCutDown and optionWord. Meanwhile every core call in the same bodies is UpperCamelCase: InitDefaultImage, DumpLines, ApplyBand, LoadSystemFields, PickTiming, CommitSystemFields, EnterFrequency, ChangeSquelchType, SelectCodeText, WriteChannel. The inconsistency is purely one of style, but it sits on almost every line of the command code.

I will rename the free functions to UpperCamelCase and leave every body as it is apart from the calls to renamed functions. Member functions keep their current case: Invocation's positional, isSet and value, and SerialPortLink::deviceForPort in the helpers file. Those are methods on classes, not free functions. The goal is to line the free functions up with the core, not to restyle every identifier. Wrapping the core functions in lowerCamel instead, or renaming the core to match the CLI, would be the larger and stranger change. The core is the side that already has a consistent convention.

Because the helpers are declared in a shared header and defined in a separate source file, the rename has to cover the whole CLI together. That means the header declarations (PrintBadInput, EnsureApplication, ParseInteger, LoadImage, LoadBytes, CheckImageTarget, SaveReceived, DeviceKey, BandOf, SaveImage, SaveText, LoadText, SameFile, refuseWritingOver and whatever follows it). It also means their definitions and file-local helpers such as placeOf, jsonQuoted and imageOrBadInput, the CSV code's helpers like quotingRefusal, headerSeparator, isBlankRow, enabledOf and columnList, and wherever the cmd* functions are dispatched, probably a command table or main. Comments that name a function need updating too. One header comment refers to sameFile by name and should say SameFile.

The risk worth checking is a collision. Once CLI helpers share the core's case style, a name like LoadImage, BandOf or JsonString could clash with an existing core function of the same spelling. Overload resolution might then quietly pick a different function, or the build might turn ambiguous. Everything here sits in qtx::cli, which limits this, but any unqualified lookup that can also see core names still needs a look. Where a clash shows up, I would rather choose a distinct name than rely on namespace scoping to disambiguate. The anonymous-namespace helpers carry the same concern inside each translation unit.

User-visible text must stay byte-for-byte the same. The JSON keys ("frequency", "shown_frequency", "decoded_mhz" and the rest) and the table headings are unchanged. So are messages like "--freq must be a frequency in MHz such as 155.225" and the "qtx750-cli: " prefix. Since only identifiers move, a search afterwards for any remaining lowerCamel call of a renamed function should come up empty. Otherwise the build fails to compile, which at least makes any miss loud rather than silent.

For tests, the existing command-level tests should pass untouched. That includes show in table and JSON form, dump, bands, set-band including the "already in band" path, set-system and set-channel with its enable/disable conflict. That is the real guarantee that output and behaviour are identical. If any test code calls the helpers directly by their old names, it needs the same rename. A clean build of the whole tool with no warnings about ambiguous calls is the other thing I would pin down.